Help documents such as the user guide are looked up in the application folder, which also holds the user's settings and working files. When an installation keeps shared resources in a separate share folder, the documents can't be found there. Documents should be found in the resources location, and the help-document tests should check this.

Today ChooseDocument builds the document path from state.AppFolder plus the document's file name. Because AppState is getting its own ResourceFolder for shared resources (the sample I-table, help file, documents and start-page picture), the document lookup moves to that folder. The tests for help documents still set only AppFolder, so they would no longer point the lookup at the temporary folder. I switch them to set ResourceFolder to the temporary folder instead.

The missing-document test should show that the two folders really are separate. I set ResourceFolder to the temporary folder and point AppFolder at a "user/" subfolder under it. Then the missing-document message must name the path built from ResourceFolder, not the user folder, and the state is left unchanged. The chosen-document test only needs ResourceFolder, since the PDFs are written there. It must still find both files and replace the shown document.